On a high-density screen, icons drawn into a window come out wrong. The window's buffer now holds more device pixels than screen pixels, but icons and images are still placed and sized as if one DC pixel were one buffer pixel. They land at the wrong spot and in the wrong size, or they are blown up from their small default bitmap and look blurry next to text that is rendered sharp. Icons and 32-bit images should cover the same screen area as on a normal screen. Icons should use the resource's larger entries, so they stay as crisp as the surrounding text.

The image helpers still work purely in DC coordinates. KpDrawImage adds dc->origin to (x, y) and walks KpForEachSpan over a rectangle the size of the image. It indexes scan lines assuming one image pixel per target pixel. DrawIconEx does the same. If the requested size differs from the icon's own size, it smooth-scales the stored image to that DC size, caches the result in icon->scaled, and blends it at (x, y) plus the DC origin. The shared header now says a DC's target can carry dc->scale device pixels per DC pixel, with origin in screen pixels. So both the position and the pixel count are off by that factor on a dense screen.

The fix is to turn every DC rectangle into target pixels up front using KpTargetRect, and to do all blending in that space. I'll pull the source-over loop out into a local BlendAt. It takes a rectangle of target pixels and an image of exactly that size, and iterates with KpForEachTargetSpan, which clips against clipRects already stored in target pixels. KpDrawImage then gets an optional size, in DC pixels, that the image should cover. It maps that to target pixels and scales the image only when the sizes differ. On a 1:1 target with no size given, the rectangle equals the image, so the old behaviour holds. I return early when the target rectangle is empty, and also when there is no target, since KpTargetRect syncs the target and needs one.

For icons, plain upscaling of a 32-pixel image to a 2x target is exactly the blurriness I'm trying to avoid. HICON__ only keeps the decoded image, so I'll record the module and resource id it came from. NewIcon gains those as defaulted parameters, and LoadIconW and LoadImageW pass them. When DrawIconEx needs a size other than the icon's own, and the icon has a resource id and dc->scale isn't 1, I ask KpLoadResourceImage for an entry at the target-pixel size. If that doesn't come back at exactly that size, I fall back to smooth scaling. I keep that guard on scale so that 1:1 drawing at a custom size still scales as it did, rather than reloading from the resource.

The scaled cache is now keyed by target-pixel size rather than DC size. That's fine because one icon drawn on one screen keeps asking for the same size. The risk is an icon drawn alternately on dense and normal targets, which would thrash the cache. That's acceptable for now. The DI_IMAGE and DI_MASK single-half paths also switch to the target rectangle, so they index the correctly sized image.

Callers of KpDrawImage elsewhere should be checked. The default argument keeps them compiling, but any caller that passes an image already built at target resolution would now be scaled twice, so that needs a look. KpIconImage still returns the base image, which is probably fine for callers that only inspect it.

Tests should pin down a few things. At scale 1, DrawIconEx and KpDrawImage should produce the same pixels as before, including clipping and origin offsets. At scale 2, a 32-pixel icon drawn at (x, y) should cover the 64-pixel block starting at twice the offset position. When the resource has a 64-pixel entry, that entry's pixels should be used and not an upscaled 32. When the icon has no id, it should fall back to scaling. DI_MASK output should be black and white at the target size.